Non-isolated transparency groups render as if they were isolated. Blend modes inside such a group never see what lies beneath it, so a Screen-blended blue inside a half-alpha group over red comes out purple rather than the correct result. These groups should composite per ISO 32000-1 11.4.7.

Today the raster canvas has only BeginGroup/EndGroup. A group is drawn on an empty layer and composited over the backdrop at EndGroup through its alpha, soft mask and the masked clip kept in TOpenGroup. That is right for isolated groups. For non-isolated ones, the blend modes inside see transparency instead of the backdrop. The base canvas interface is getting a BeginGroupOnBackdrop that falls back to BeginGroup, so canvases without backdrops stay correct as isolated. This canvas needs to override it.

I considered blending the finished group against the backdrop at EndGroup. That cannot reproduce per-operation blend modes inside the group. So BeginGroupOnBackdrop should seed the group layer with a copy of the backdrop over the group's rectangle, and mark the TOpenGroup with an OnBackdrop flag. EndGroup then has to replace the backdrop, interpolating through alpha and soft mask, rather than compositing over it, or the backdrop would count twice. Pixels outside the drawn content must come back unchanged. A test should check the group's left half against (255, 0, 128), with the isolated variant giving (128, 0, 128), and check that the untouched right half stays red. The interpreter probably needs to route groups without /I true through the new entry point.